When an image fails to open, the user sees one generic sentence: "Choose a PNG, JPEG, TIFF, or HEIC image smaller than 80 megapixels." That sentence is the same whether the file is missing, unreadable, a folder, too large, or simply not one of the four formats, and it never says which file failed. When several files are opened at once, the user cannot tell which ones failed or why. Each refusal should name the file, shown under "~" when it lives in the home folder, and give the reason. Failures from one request should share a single message, with each file on its own line and the format advice given only once. The test should check these messages.

Today readImage opens the file, sniffs the first 32 bytes, and throws CrelError::invalidImage with no detail whenever the format is none or the decoder returns a null image. The current test reflects that. It writes a set of bad files, checks that each one throws the invalidImage kind, and checks that the described error is the single fixed sentence. A missing file is only checked to throw something. None of this can tell "not found" apart from "not an image" or "too large", and none of it says which path failed. The cause is in the design: every refusal collapses into one exception kind that carries no message.

The header now has an Outcome-returning open(path) with a Problem enum covering notFound, notReadable, notRegularFile, notImage and tooLarge. readImage keeps its throwing form for existing callers, but its exception now carries the message. failureMessage takes a list of path/problem pairs, so a caller that opens several files can collect them into one report. I prefer a value-returning open over extending the exception. A batch caller should not need try/catch for every file, and open is meant to be safe on any thread. The single-file sentence is "<path> could not be opened: <reason>.". The multi-file form starts with "These files could not be opened:" and puts each file on its own line. The format advice is appended once, only if some failure is notImage or tooLarge.

The test must move from fixed sentences to per-file problems. I will rewrite it as a table of name, optional bytes and expected Problem. An absent value means nothing is written, which covers missing.png as notFound. The existing bad-format cases all map to notImage. A new huge.png must be tooLarge. I will make it a Format_Mono image of 10,000 by 8,001, which is one row over the limit and cheap to build and encode. Each case is checked with open(path).problem, and the failures are collected as I go.

Paths are shown with CrelStorage::displayPath, which abbreviates the home folder to "~". To pin that down, the temporary directory has to live under the home folder. I will create it with a ".crel-test-XXXXXX" template there, assert that it is valid, and build the expected prefix as "~" plus the part of the path after QDir::homePath(). That also means adding the QDir include.

The notRegularFile case is hard to cover portably with a FIFO. A directory named folder.png gives the same refusal. For it I will go through readImage and check the exact errorDescription: shown + "/folder.png could not be opened: not a regular file." That covers the throwing path and the single-file wording, and notRegularFile leaves out the format advice. For the batch wording I will pass failureMessage the missing, text and huge entries. The expected message has the heading, three lines with reasons "not found", "not a PNG, JPEG, TIFF, or HEIC image" and "larger than 80 megapixels", a blank line, and the advice sentence once.

Other code has to follow. The comment above the test should say the decoder's own tests now cover the not-a-regular-file refusal as well. Callers that relied on the fixed invalidImage sentence probably need a look. The autosave restore test now expects its own damaged-data message instead of the open-an-image sentence, and anything that opens several files at once should gather its failures into one failureMessage.